Iterating over the values a variable lost during propagation costs too much on hot paths. Each delta iterator is built through an out-of-line constructor, even though it only copies a few fields. Removed ranges are also found by stepping one lost value at a time, even when the domain is a plain bit set whose lost values form runs of bits. Constraints such as the table constraint build these iterators on every wake-up, so the overhead adds up. Construction and range iteration should become cheap, and the ranges reported must not change.

Today the QrcIntVarDeltaIterator constructor lives in this file. It checks the handle, reports an error if the variable is not processing, and otherwise reads the removed-value and removed-range cells and sets `_position` to the old minimum minus one. That is trivial work behind a call, so I want it inline. Only the failure path, which raises the fatal empty-handle error or reports QrcNotInProcessError, stays out of line as a separate reporting function. The same split is being applied to the block stack and the sized allocator. Following that pattern, `nextRange` becomes `nextRangeAfterValues`, with a probably inline `nextRange` in front of it for the cheap cases.

The real cost is in phases 2 and 3. There the loop calls `nextLost` on the domain set value by value to find the start and end of each hole below the new minimum, and again above the new maximum. When the domain set is plain and the gap from `_position` to `limit` lies within its universe, the lost values are simply bits left behind by the bounds. `firstRunIn` can return a whole run at once, so I move `_position` to the run's end and return it. If no run remains, the phase changes just as before: phase 3 ends, otherwise it restarts at `mx`. Outside that window I keep the old per-value walk, since a non-plain domain or a limit beyond the universe can't rely on bit runs.

There is a second case. When the domain fits in one word (`_oneWord`), I skip the bounds phases once the recorded range cells are used up and hand the work to `nextRunOfBits`. A phase 4 keeps later calls on that path. `nextRunOfBits` probably needs to set phase 4 itself, and the header must declare the new members and initialise `_oneWord` in the inline constructor. I still need to check that.

Edge cases: `_position` already at or past `limit` must go straight to the phase change without asking for a run. So must an empty gap when `mn` equals the old minimum. Tests should compare ranges from plain, one-word and sparse domains with the value-by-value result. They should cover removals at both bounds and in the interior, and negative values.